`import --csv` cannot stream its samples into a pipe. The "Imported N samples…" summary is always printed to stdout, so it would land in front of the CSV data. Passing `-` as the CSV path should write the samples to standard output, with the summary moved to stderr so the stream stays clean. A CSV destination that cannot be written should be refused before any import work is done. This should match how `run --csv` behaves.

Today RunImport first imports the trajectory with ImportTrajectory. It then printf's the summary to stdout, and only after that calls WriteCsvOrReport. A bad CSV target therefore shows up only after the import, and the summary always lands on stdout. If the CSV went to standard output, that line would corrupt it. The run command is getting the same treatment: it checks its CSV target up front with CheckOutputOrReport and sends its summary to stderr when the CSV is on stdout. I want import to follow the same pattern so the commands stay consistent.

So I compute csvWanted once, from a non-empty options.csv. When it is set, I validate the target with CheckOutputOrReport before ImportTrajectory, passing the trajectory path as context, and return kExitFailure on refusal. The summary goes through fprintf to stderr only when IsStandardOutput(options.csv) holds, and otherwise to stdout as before. The write itself stays in WriteCsvOrReport. The writers underneath now use WriteOutputFile, which is probably what handles `-` and devices; that still needs a look. The exit status stays driven by `imported`. The --csv help text must mention `-` and where the summary goes.

Tests should pin down four things. With `--csv -`, stdout holds only CSV and the summary appears on stderr. Without `-`, the summary stays on stdout. An unwritable target, such as a folder, fails before importing. The exit code is unchanged for a normal file path.